Several test sources for the station simulator, and a few of the simulator's own sources, don't match the project's formatting. Some lines run past the column limit, and a declaration's continuation line is off by one column, so it no longer lines up with the definition. This makes the code harder to read and diff, and any format check fails on these files. The wanted result is that these files match what the project's formatter produces, with long calls, signatures, conditions and assertions wrapped the usual way, and nothing about behaviour or test meaning changed.

In the stationsim test file, a handful of lines are much longer than the rest. The `runSim` signature with its defaulted `during` and `sig` parameters is one example. Others are the one-line `EXPECT_TRUE` in the configuration test, the `exchange` call with a trailing comment about the late device, the three-request `exchange` in the scan/info test, the `chunkFrame` helper signature, the "not a firmware image" table row, and the doubled `decodeFlashProgress` check in the busy-upload test. The sibling test files and the simulator sources have the same kind of drift. A line from one of those in `readVectors` pushes a byte with a nested cast that runs too long. In the session header, the continuation of the `runUpload` declaration sits one column too far right.

The cause is plain. These lines don't match what the formatter produces. So I'll run the project's formatter, probably clang-format with the repo's own style file, over the affected files and take what it produces. I won't rewrap by eye. Hand-wrapping would drift again the next time someone runs the tool, and the point is for the tool's output to be stable. The result doesn't always make lines shorter. In the upload source, the formatter joins the `runUpload` definition back onto one line because it now fits. I'll accept that and not force a break for symmetry with the header.

Nothing here may change meaning, so I'll check the few spots where wrapping touches something that matters. The first is the `limits` JSON built from a raw string, a `std::string(63, 'n')` and another raw string. Breaking the line before the second raw literal only moves where the `+` sits. The literal's contents, including its embedded newline and the following indented lines, stay exactly as they are. The `// as late as its latest device` comment stays attached to the `exchange` call it explains. The `<< "one line: "` stream on the wrapped `EXPECT_TRUE` still belongs to that assertion. Nested ternaries and brace-initialised structs in the image tests get laid out differently, but they evaluate the same.

The `ImageInfo meta{...}` initialiser becomes one element per line. That's noisier than before, but it's what the style gives for a braced list that doesn't fit. I'd rather not add clang-format off markers for looks, because those tend to spread. The `goodArgs` vector comes out column-aligned, which is also the formatter's choice.

Other files need the same treatment wherever they exceed the limit. That includes the doc-vector test, the upload-driver test's `count` computation and progress check, the image tests, the `makeDatagram` declaration, and the long validity condition on `imageSize` and `chunkSize` in the upload session. I'll format all of them in one pass so the tree ends up uniform. That way a later format check doesn't flag a file that was missed.

For verification, the existing tests are the test. They should build and pass unchanged, since no expression, literal or default argument changes. I'll also run the formatter in check mode over the touched files and expect it to report no differences. I'll look at the diff of the raw-string JSON in the configuration test in particular, to make sure no whitespace inside the literal moved.